On high-density screens the edit window's preview (and the other play panels) renders at the panel's logical size. The result looks soft or blurry. The engine should render at the screen's real pixel size and use a sharper companion background picture where one exists.

In the edit window's FormShow, the background picture path comes from ProgramFolder() plus "Editbj.bmp". initPlayOption gets EditPlayPanel's width() and height(). Those are logical units, so on a screen above 1x the engine renders a picture smaller than the panel's real pixels and the scaling blurs it. The same pattern is in the trim, DVD and main preview setup. The DVD window takes its size from the skin element rather than the widget.

Rather than repeat the ratio arithmetic at each call site, I'm putting two shared helpers next to PreviewSurface. PreviewPixelSize multiplies a given logical size by the panel's devicePixelRatioF, only when the ratio is above 1.0. PreviewPicturePath hands the folder file to PictureForPixelRatio so a high-density companion is used if present. Taking the logical size as a parameter lets the DVD and main callers keep their own sizes. A null panel falls back to ratio 1. The global position stays logical from mapToGlobal; that is worth checking against what the engine expects. A test should pin down that the size is unchanged at 1x and scaled above 1x, and that the plain picture is used when no companion exists.